The trailing comments in this header are aligned by hand at varying columns, and they don't match what the project's formatter produces. Other files get reformatted too. The file should read as the formatter would leave it, so format checks pass and later edits don't carry whitespace noise.

This header hand-pads its trailing comments to wide columns. In the TrunkBatch fields (trunks, commands, cell, refill) the comments sit several spaces past the longest declaration, and the Renumbering struct (numbers, byPort) does the same. The formatter instead aligns a block of consecutive trailing comments one space after the longest member line. That is a pure whitespace mismatch. There is no behaviour to fix, only layout that a format check would flag and that any future edit would churn.

I am only moving comments to the column the formatter chooses. Declarations, defaults such as refill = false, and the comment text itself stay unchanged. I won't rewrap or reword anything by hand, because that would drift from the tool again. The related files are reformatted in the same sweep, and they also reorder includes and rewrap long calls. Nothing needs a new test. Success means the formatter leaves the file untouched and the build is unaffected.